At the test bench the station window is just a scrolling log. The operator has to read it to tell whether the last board passed, failed or timed out. Nothing shows the run's steps at a glance and nothing keeps count of the shift or the day. We want an operator panel above the log. It should show the board's state in one coloured word, the run's steps while data moves, and the shift's and today's totals. It should also sound an optional alarm on failure. The operator needs ways to zoom the log, turn the sound on or off, reset the shift's totals and fold the panel away. The log's font size, the sound and the panel's fold should be remembered per user.

The main window test checks that the View menu holds exactly "&Status Bar", "Interface" and "Barcode". The progress test assumes the status bar's progress bar is the only place a section transfer shows. Both assumptions break once the window gains an operator panel and its commands. After the three existing items, View gets a separator and then "Operator &Panel", "Zoom &In", "Zoom &Out", "&Sound" and "&Reset Shift Totals". The caption test has to list them in that order.

The window will remember the log's font size, the sound and the panel's fold through QSettings per user. That means tests would read and write the real user's settings. A fold left over from one run could also change what the next run sees. I point QSettings' user-scope native path at a QTemporaryDir owned by the test object, set up in initTestCase. The new operator-panel test does the same. I considered redirecting settings inside MainWindow for tests only, but that would mean a test-only hook in production code. Redirecting the path in the test is simpler and keeps each run isolated.

With the panel shown, its steps carry the transfer and the status bar's progress bar stays hidden. The bar only appears while the panel is folded. The progress test can't know the remembered fold state, so it folds the panel first if panel_action() is checked. Then the existing thread-driven checks still hold.

After those checks I want to pin down the hand-off in both directions. I unfold the panel and post a running snapshot for the kernel step; the bar must stay hidden. Then I fold the panel while that run is still active; the bar must appear at once, without waiting for a new snapshot. That means the window has to remember whether a transfer is in progress and not just react to events. Finally I unfold again, so the remembered fold ends in the shown state for whatever runs next.